The cell grid mouse-click tests check several pieces of grid state one line at a time, right after a single press, move or release. Examples are "no clicks and not tracking", "pressed look and these invalidated rects", and "heading index and pressed look". When one of these checks fails, the report shows only that one value and not the rest of the state at that moment, so a failure is harder to read. Other grid tests already assert related state together in one comparison. This file should do the same, with the same coverage and no change in behaviour.

Each step in these tests is one input event: Press, Move or Release. After each step the test checks the state that should follow. Several steps are checked with two separate assertions back to back. Examples are clicks.empty() with grid.Tracking, grid.PressedLook with grid.invalidated, grid.OverPressed with grid.PressedLook, and grid.PressedHeading with grid.PressedLook. Each pair describes one state of the grid. Split apart, a failure shows only the field that failed. That hides the other half, which is often the clue to what went wrong, such as whether the press was dropped or only the repaint was missed.

I want to fold each pair into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. That way a failure prints both sides in full. The column, hint and edit-list tests already do this, so it keeps the suite uniform. I could use gmock matchers or a small state struct with its own printer instead. But tuples are already the house idiom here and need nothing new. The values already pass through EXPECT_EQ, so Rects and the scalar types should print fine inside a tuple too.

I need to be exact about types. grid.invalidated.size() returns a size type, and I would pair it with 1u, which is unsigned int. Tuple equality compares element by element, so mixed but comparable element types are fine. The same holds for PressedHeading against the literals 0 and -1. For Rects I build the expected value directly in the tuple, as Rects{kTitle1, kTitle1, kTitle1} or Rects{band, band}. Braces inside the macro argument stay inside the tuple's parentheses, so the macro should not split on those commas. The inner braces are inside parentheses, so this should parse. I will check that it compiles.

I only merge assertions that describe the same moment, with no event in between. A check that sits alone after its own Move stays separate, such as EXPECT_FALSE(grid.OverPressed) after the move out of the grid. The invalidated-size check after the release also stays separate. So does the empty-invalidated check that carries the streamed note "the look never changed", because folding it in would lose that message. The final EXPECT_EQ on clicks is already a single comparison. The other grid test files get the same treatment, and they follow the same rule of merging only checks taken at the same point.

No production code changes, so the tests should pin down exactly what they pinned before. That means the same expected values after each event, with only the grouping changed. The suite should still pass unchanged. If I want to confirm that the new failure output is more useful, I can flip one expected value in a tuple temporarily and look at the printed message.